The file list table model reaches into the tag-file-area proxy model's header just to borrow its column enum, column count and file-path role. That makes a low-level table depend on the class that uses it. The shared column and role definitions should live on their own, so both classes can use them without that dependency.

Right now TagFileAreaProxyModel defines the Column enum (StatusColumn through GenreColumn), FilePathRole at Qt::UserRole + 100, and ColumnCount of 7. FileListTableModel's implementation includes tagfileareaproxymodel.h and aliases Model to the proxy only to read those values. Its header comment even says the columns and roles are TagFileAreaProxyModel's. So the dependency runs backwards: the proxy owns the table, yet the table needs the proxy's definitions. I'll move them into a small FileListColumns struct in its own header. Both classes will inherit it, so the existing qualified uses like TagFileAreaProxyModel::FileNameColumn and unqualified uses inside each class keep compiling unchanged. Inheriting is cheaper than rewriting every reference to a namespace, and since the struct only holds constants it adds nothing per instance. The table model's alias switches to FileListColumns and drops the proxy include. The values must stay the same, especially FilePathRole and column order. Any other files that name these constants through either class still need a look, but they should resolve through the base. A build is the main test, plus checking that the path role still round-trips.